In battle, a bow whose battle data marks it as a missile weapon should behave like one, and today it probably does not: its hits seem to land at the usual hit moment of the actor's pose, not when the arrow gets there. A missile set to strike the middle of all enemies should hit every enemy once, together, when it arrives. One set to strike each enemy in turn should hit them one after another. At speed 0 the flight takes 20 frames. No other battler may act until the last hit has landed and the pose has finished.

Right now an actor's plain attack lands its damage at the hit moment of its pose, and the rest of the party is held back until that pose ends. The existing test "AnActorsAttackLandsAtTheHitMomentOfItsPoseAndHoldsOthers…" pins this down. A weapon's per-actor battle data (TLcfCBADataItem, found through the weapon's BattleData by actor id) can flag the weapon as a missile with Flag8 and choose how it travels with Setting9. As far as I can tell, the action timing never reads either field, so a bow hits on the same schedule as a sword.

What I want is for a missile's hits to wait for its flight. At speed 0 that flight is 40 pose-timer units, which is 20 frames, and each step of speed adds the same again. In the centre mode, one arrow goes to the middle of all targets and every enemy takes its hit when it lands. In the in-turn mode, a fresh arrow follows each landing to the next enemy. The actor stays in its acting state (Acted == 2) until the final hit has shown for its full time. I could keep landing damage at the pose's hit moment and only draw an arrow, but then the numbers would come before the arrow. The weapon sheets and pose animations I am loading for display need the same flight timing anyway, so the logic and the drawing should share it.

The exact frame counts need care. Counting from the frame after ExecuteAction, both enemies in centre mode should drop on frame 21. In turn mode the first falls on frame 21 and the second on frame 51, because each hit is shown for 30 frames before the next arrow arrives. In both cases the action ends 10 frames after the last landing. Damage must still be worked out once per hit, exactly as for the plain attack. That means consuming five random draws per enemy and dealing 31 damage each, with nothing left over.

Outside the action timing, the battle data has to be reachable from the hand in use. The test also needs the header for the battle data type, and the animation set lookup should be shared with the graphics loading.

The test equips actor 0 with a bow whose Animation is 0. It sets Flag8, runs both Setting9 modes against two enemies reset to 300 HP with TargetKind 4, and steps UpdateBattle frame by frame with a 600-frame cap. On each frame it records when each enemy's HP first changes. While the actor is still acting it checks that actor 1 cannot start an action. At the end it checks the landing frames, the final HP, that all scripted draws were used, and that the total frame count is the last landing plus 10.